Window kinds, socket kinds, connection states and update codes are plain ints, and switches over them use default branches that silently swallow any new kind. We want these typed so the compiler flags unhandled values. The logger should also stop copying and lowercasing the window name on every logged line.

Today CLogger::WriteLog builds a lowercased copy of record->name for every line it writes. It needs that copy only to compare against "~debug". Its switch on record->type then ends in a default return. Now that window types are becoming a WindowType enum across the registry, the document and the tests, that default hides exactly what we want the compiler to catch. If someone adds a window type, it would be dropped from logging without any warning. So I list kWindowDefault, kWindowStatus and kWindowDccSend as explicit returning cases and remove the default. That follows what WindowTypeName and UpdateCR do elsewhere.

For the name, I take a const reference and compare with EqualsNoCase. That keeps the "~debug" match case-insensitive without allocating. Whatever later uses name in this function now sees the original case rather than the lowercased copy, so that code still needs a look. A test should pin down that a "~Debug" window still logs when DebugLog is set, and that the default, status and DCC-send types never log.